Converting many files with the convert command is slow because the files are handled one after another, even on machines with several cores. We want convert to work on several files at once: by default as many as there are processor cores, or a number the user chooses with -j/--jobs from 1 to 64. To test this properly, the convert tests need small, real songs that the decoders can play. Generators for such songs already exist, but only inside the BASS source tests, where no other test can use them.

The BASS source test file builds its sample songs in code rather than reading them from disk. proTrackerModule writes an "M.K." module with one 64-row pattern and a single square-wave sample, and its comment puts the length at 7.68 seconds. midiSong writes a two-track MIDI file through a midiTrack helper that wraps event bytes in an "MTrk" chunk, and its comment puts the last event at 1.5 seconds. All three sit in the file's anonymous namespace next to screamTrackerModule, so no other test can reach them.

I want parallel conversion behind the new --jobs option to be tested with files that really decode. The option parsing has its own tests with bad values and the default core count. Those only check what the parser accepts, though. A conversion test that runs several files at once needs inputs that a source can open and play for a known length. These two generators fit well. They are small, fixed, and have documented durations, so they make good sources to convert in parallel and then check.

I could copy the functions into the convert test file. That would leave two copies of hand-tuned byte layouts that could drift apart. Instead I'll move them into a shared test header, in the test namespace where appendText and the other byte helpers already live. The BASS tests will then get proTrackerModule and midiSong through using-declarations, like the other helpers, and their bodies stay exactly as they are. midiTrack is only used to build midiSong, so it probably goes with them as an internal helper.

screamTrackerModule stays in this file for now. The convert tests need only one tracker format and MIDI, and its comment describes it as "the same song" as the ProTracker module. That comment still reads correctly once the ProTracker generator lives elsewhere. The new include and using-declarations go at the top of the file. The existing appendText, appendU16BE and appendU32BE using-declarations stay, since screamTrackerModule and perhaps other local code still write bytes with them. I still need to check whether appendU32BE has any remaining user here, so I don't leave an unused declaration behind.

One risk is a name clash. If the shared header defines these functions in test, and another test file has its own local midiSong or proTrackerModule, a using-declaration or a plain call could become ambiguous. I'll search the test tree for other definitions with these names before settling on them. The header also needs its own includes for vector and the byte helpers, so that it builds no matter what order files include it in.

For testing, the existing tracker and MIDI tests in this file must pass unchanged, since the bytes they get are the same. That shows the move changed no behavior. The new convert tests should use these songs to check that converting several files with a given -j gives the same output as converting them one at a time, and that a failure in one file doesn't stop the others.